GXR_RhumbLineCalculate currently sails the rhumb line on the earth model of its parameters. Callers who read distances off the charts expect Mercator sailing instead: Clarke 1880 meridional parts and 60 nautical miles to a degree, whatever earth model is passed. The exact earth-model rhumb line should stay available under its own entry point, GXR_EllipsRhumbLineCalculate. The CLI's "rhumb" method should keep using the earth model.

GXR_EllipsDistCalculate should apply its 3.14-radian guard to the longitudes as given, not reduced ones. GXR_DistanceCalculate must still measure geodesics across the antimeridian the shorter way round.

Right now the header says GXR_RhumbLineCalculate works on the earth model of params, the shorter way round, exact to nanometres, and returns 151 outside 1..23. For GXR_EllipsDistCalculate, the header says it reduces the longitude difference itself and applies the 3.14 guard to that reduced difference. GXR_DistanceCalculate passes everything through. So the building blocks carry the antimeridian handling, and the rhumb line ignores the chart convention that the meridional-parts code already embodies (Clarke 1880, kMinutesPerRadian).

I want GXR_RhumbLineCalculate to be the charts' Mercator sailing. It takes meridional parts from GXR_MPCalculate with their latitude's sign, counts 60 nautical miles per degree, and converts to metres. It never looks at the earth model and does not check angles, so it has no 151, 156 or 157 of its own. I could have added a flag or an earth-model switch inside the one function. Splitting it is cleaner: the current exact code moves to GXR_EllipsRhumbLineCalculate with its full status set (150, 156/157 point 1 first, 151, else 0), and it leaves params in degrees untouched. The GXR_DistanceCalculate comment then has to say that 151 applies to every method except the rhumb line.

The sailing has edge cases. The equator's parts must be exactly 0, not whatever the logarithm of a rounded tan 45° gives. A longitude difference of exactly 180 is kept as given rather than flipped, while anything beyond 180 goes the other way. When the latitudes are equal, or so close that their meridional parts do not differ, the course is undefined and the distance is the parallel's length. Poles remain the ellipsoid version's concern: there, a line from or to a pole runs along the meridian.

For the geodesic, GXR_EllipsDistCalculate now guards on longitudes as given. For example, 179 and −179 degrees count as 358 apart and are refused with −1, azimuths unwritten. One exception remains: two points on one parallel exactly pi apart, where the line goes over the pole. Given as −pi and pi, the same points are still refused. GXR_DistanceCalculate must therefore shift the second longitude by a turn before the call. It does so only when the plain difference exceeds pi, so pairs that never cross the antimeridian use the caller's own values. After that shift, pairs between 3.14 and pi apart the shorter way are still refused with 293, and the comment says "still ... the shorter way round". Nearly antipodal pairs still give 158. The constant's comment changes from "reduced" to "as given".

Outside this file, the CLI's rhumb method should route to GXR_EllipsRhumbLineCalculate so its output stays on the earth model, and its help text should say so. Routing through a small helper that takes the params by value also removes the copy made at the call site. The file header comment of the geodesy source mentions the two rhumb lines.

Tests should pin down the guard on the building block: exactly 3.14 apart and 3.14 the other way are refused, 3.1399 is accepted, and cross-antimeridian pairs from either side are refused. On one parallel, pi apart is accepted in both orders, while pi apart off the parallel and −pi to pi as given are refused. Equal points give 0 with azimuths left alone. The GeographicLib comparison must skip pairs 3.14 or more apart as given, expecting −1, so its compared-count floor drops to 5000. Another test checks that GXR_DistanceCalculate goes the shorter way round before the guard. The sailing itself probably deserves checks against chart values, the equator, and the exact-180 case.